The variable-group report (u3vgrp_report_by_idx) prints nothing for a group object whose row-start table has been freed or is missing, even though the group list it prints is intact. The report only needs the sizes and the list of groups, so it should still print them when the row starts are gone. It should keep refusing, with the usual inconsistency message, when the group list itself is unsound. The aim is for the report to be usable on objects that other code has partly released.

Right now vgrp_report calls groups_consistent before printing. That function checks everything in one go. It requires grp.list and grp.start to be non-null, the sizes to fit, and ngroups to lie between 0 and ncol. It walks each group: a count of at least one, then increasing columns in 1..ncol. Last it checks the row starts: start[0] is 1, start[nrow] is nnz + 1, and they never decrease. If grp.start is null, the whole check fails and the report returns without printing. The report never reads start, so this is an over-strict gate.

I'll split the list part out into a helper local to the file, group_list_sound, which checks list, the sizes, ngroups and the per-group walk. groups_consistent becomes a null check on start, then the helper, then the unchanged row-start checks, so its callers see no difference. I could add a flag to groups_consistent telling it to skip the row starts, but a separate helper keeps the two contracts plain. The report calls the helper directly. Its old failure path is a bare return with nothing of its own to print, so I need the report itself to emit msg::kInconsistent with the group number when the list check fails. Whether groups_consistent issues that message itself on failure still needs a look, so the report reports just as before.

The test should build a small grouped pattern and free the row-start array (ZARN_ib0 at g + 6). It then runs the report and checks that the exact group count and member lines still come out.